The file-writing code repeats the same low-level steps in several places. Each spot has its own copy of turning a system error number into text, its own loop for writing a whole buffer past short writes and interruptions, and sometimes its own loop for reading. The stored-file code also opens and lists its folder by hand when it cleans up leftovers from interrupted replaces. These copies can drift apart. I want one shared way to do each step, with no change in behaviour. The program's own folders must still work when the user reaches them through a link.

Today the stored-file code keeps a private errnoText built on strerror. Replace writes its temporary file with its own loop. That loop retries on EINTR, takes a zero-byte write as ENOSPC, and caps each write at kPieceBytes. RemoveReplaceLeftovers reads the folder with opendir and readdir. The overload that takes a list of entries opens the folder as a raw descriptor with O_DIRECTORY. It then hands that descriptor to removeLeftovers, which calls fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat. The frame, new-file, picture and file-move code each carry near copies of the same error-text and write loops, and the frame and move code also have read loops. The loops differ only in small ways, such as the piece cap and how the reason is reported. That drift is what I want to remove.

I'll use one shared helper for descriptors. It turns an errno into text, writes a whole buffer and returns 0 or the errno, and reads up to a size and returns 0 or the errno. Every caller gets the reason from the failing call itself, which the callers already insist on before close or unlink can change errno. In the stored file, a using-declaration keeps the short ErrorText name. Replace then calls WriteAll and passes any error to its existing failed lambda. I need to look at whether the shared write keeps a per-call cap like kPieceBytes, or whether a single large write is fine. kPieceBytes itself stays, since reading still uses it.

For the folder, the frame code already has a held-folder type that lists entries, stats an entry without following a link, and removes an entry. Reusing it beats keeping a second set of fstatat and unlinkat calls. The catch is that HeldFolder opens with O_NOFOLLOW. That is right for the frame folder but wrong here: a configuration folder kept elsewhere and reached through a link is the user's choice, and cleanup must not stop working there. So HeldFolder gets a mode that says whether a link at the folder's own path is followed. The stored file always asks for the followed mode through a small ownFolder helper. Since the constructor's signature changes, I'll check every existing caller and the header default. The frame folder must keep refusing a link.

Matching names moves into leftoversAmong, which both overloads share. The list-taking overload keeps its shortcut: with no leftovers it never opens the folder. The other overload now lists through the held folder. That listing probably includes "." and "..", as readdir did, but IsReplaceLeftover won't match them. If the folder can't be opened, the listing should come back empty and nothing is removed, as happens now. I'll confirm that Entries behaves this way on an open failure.

The rule for removal stays the same: only regular files owned by the effective user, looked at as they stand. A link placed at a leftover name in between is what gets removed, not its target. I'm relying on StatEntry not following links and Remove being a plain unlinkat, so I'll check both before trusting the comment I move onto removeLeftovers.

Tests should pin several things. Leftovers are removed only when they are regular files of this user. A link at a leftover name goes and its target stays. Cleanup works when the folder path is itself a link, and the frame folder still refuses one. A failed Replace still reports the system's reason and leaves no temporary file. The list-taking overload does nothing when no name matches.